The main window looks the same whether it drives the simulated I/O board or the real one. Someone watching the antenna on screen can therefore take the simulated position for the antenna on the mast. The window caption should say when the simulated board is running. With the real board it should keep the plain caption.

Form1 sets its window title to the fixed string "アゼルモンv1.21" in the constructor, whatever board is in Ports. The simulated board is the default when neither --board nor the settings file asks for modbus, so this can happen easily. Form1 only holds an IoBoard pointer and has no way to ask what kind it is. I would rather not dynamic_cast to SimulatedBoard. That would miss wrappers like TracingBoard, which hold another board by reference. So I give IoBoard a virtual Simulated() that returns false by default. SimulatedBoard overrides it to return true, and TracingBoard forwards it to the board it wraps. Any other wrapper of IoBoard probably needs the same forwarding, and I still need to look for them. Form1 has to check for a null board before it calls Simulated().

The test in this file builds Form1 twice from world.ports(). Once it uses world.board and expects the plain caption. Once it uses a SimulatedBoard on world.clock and expects "アゼルモンv1.21（シミュレーション）". An end handler is set in both cases so that nothing exits the test.